On a large catalogue the book list stalls right after it opens, while the totals over the whole catalogue are read. The totals should arrive a moment later without freezing the list. The existing test only waits a fixed 20 ms before checking the totals label, so it will break or flicker once the totals come late. It should instead wait until the label is filled.

The book editor is also untested. Entering an ISBN should fill in the publisher, opening an e-document that does not exist should report it, and saving should store exactly this window's fields.

Today the list window fills `Label1` with the totals after its first paint, on the GUI thread. The test shows the window, waits for exposure, sleeps 20 ms and expects "总记录数:3 总数量:6 总价格:91.25". I am moving that read onto a `QThread` with its own connection, opened from `db_.location()`, so the operator can work in the list meanwhile. The label is then set whenever the thread finishes, and a fixed sleep no longer says anything. I considered calling `showTotals()` from the test directly, but that would bypass what is really under test: a freshly opened window ends up with its totals. So I poll with `QTest::qWaitFor` for a non-empty label, capped at 10 seconds, and then check the exact text.

If the thread's read fails, the label stays empty by design. The wait then fails visibly instead of hanging. The test database must also accept a second connection at the same location. I still need to check that the test fixture's location really opens on another thread. Closing the window waits for the thread in the destructor, so tearing the test down mid-read should be harmless.

While I am here, I want the book editor pinned down. The test inserts two publishers with overlapping prefixes, 7-302 and 7-3021, types 9787302123456 into `DBEdit2` and presses Return. It expects `DBEdit12` to read 7-302 and the combo box to read 清华大学出版社. Which rule makes 7-302 win I should confirm against the lookup code rather than assume. A missing path in `DBEdit14` should produce "无法打开电子文档: /no/such/file.pdf" through the scripted prompt. Saving should store 出版社, isbn and 绝对地址, and it should leave 图片地址 empty, since that field belongs to another window.